When a client reads the frame stream too slowly, the core quietly leaves frames out of that client's stream, and the client has no way to know. A gap in frame identifiers might be a dropped frame or might be nothing. The client cannot tell how many frames were lost or from which camera. The core should tell each stream's reader how many frames of each camera it has left out so far. It should do this on the next frame it does send. A reader that keeps up should pay nothing extra, so clients can count, report and pace warnings about lost video.

Today `forward` pops items from the subscription with a 100 ms timeout and hands each one to `writeItem`. The frame overload of `writeItem` leaves out frames too large for the link. Otherwise it writes the shared frame as is, or writes a copy with the time stamp burned in when `m_bStampTime` is set. The copy matters because the published frame is shared by every reader. The subscription's `pop` can report how many items were dropped, and `forward` throws that count away, so the reader never learns of it. The protocol now has a `skipped` field on `Frame`, and the client decoder reads it. The server is the part that never fills it in.

I'll have `forward` take the drop count from `pop` and pass it to `writeItem`, together with a per-stream `Told` map from camera name to the count already told. I'm treating the count as a running total. A frame carries it only when it is greater than what that camera's reader has already heard, so a reader that keeps up keeps the no-copy fast path. One copy then carries the skip count, the time stamp, or both. Setting the count on the shared frame is not an option, because other readers would see it. Keying the map by `frame.camera()` keeps one camera's count from hiding another's. The empty camera name is just another key.

There are some edge cases. `nTold` only moves forward after a successful `Write`, through `std::max`. If the write fails the stream ends anyway, so nothing is counted as told that was not sent. An oversized frame is refused before the count is looked at, so its count is not recorded as told. A later frame will carry it, which is the outcome I want. The `Event` overload of `writeItem` has to take the same two extra arguments and ignore them, because `forward` is a template shared by both streams. The header needs the `Told` alias, plus `<map>` and `<string>`. The source needs `<algorithm>` for `std::max`.

Tests should pin down four things. First, a slow reader against the simulated core hears about every frame missing between two it received, with the count carried on the frame after the gap. Second, on the client side, the totals are reported per camera and only when they grow. Third, a malformed frame still delivers its count. Fourth, the service figures and failure lines reflect the newest total, with warnings paced.